The whole-file tests and the program-file tests each build, clear and remove their own per-test temporary folder with copied setup and teardown code. That copying makes them drift apart and adds noise. They should share one scratch-folder helper so that both suites handle temporary files the same way.

Today WholeFileTest overrides SetUp to build a path under fs::temp_directory_path() from a prefix, the pid and the current test name. It removes anything already at that path, creates the folder, and overrides TearDown to remove it again. ProgramFileTest does the same with a different prefix and also keeps its own ofstream-based write. I want that lifecycle moved into a shared test::TempDir that lives in the fixture as a member. Construction and destruction then follow the fixture's own lifetime, and I drop both overrides.

To keep each test body untouched I keep m_folder as a const reference bound to m_dir.path(). It has to be declared after m_dir so that it binds to an object that is already built. This fixture has no write helper, so the fstream include is not needed here. The TempDir header still has to be written. It should pin down that each test gets a fresh, empty, distinct folder and that the folder is gone afterwards.